Several things in the game feel unfinished. Help opens in the system browser, so on a machine with no browser it does nothing useful; it should open in a window of the game. When the window size is changed in the options, the window does not reliably take exactly that size, centred on the screen, and the options dialog stays where it was. Coming back from full screen is especially shaky. Qt's standard buttons stay in English for a Russian player. At the end of a series, the verdict sound and the end-of-cycle window get cut off by the return to the menu.

Help is the simplest of these. OpenHelp walks the installed help folder and then the source folder, and hands the first index.html it finds to QDesktopServices::openUrl. That depends on a browser being present and gives the player no sign when none is. I want the pages shown in a help window of the game, parented to the main window and titled with Tr(txt::Help). OpenHelp tries each folder in turn and stops at the first one that works. The "can't find index.html" message stays as the fallback. The note that the pages are in English still comes first for non-English players. The QDesktopServices and QUrl includes can then go.

The window sizing is spread over two places, and each is incomplete. ArrangeMenuWindow returns early after showFullScreen. Otherwise it calls showNormal if the window is full screen, then adjustSize, then centres by subtracting half the client size from the centre of the available screen area. That ignores the frame, so the frame ends up off-centre. ShowTitle fixes the title page's size and calls adjustSize, but never centres. adjustSize is also only a hint, so nothing forces the window to shrink when a smaller size is chosen.

I will fold both into one PlaceWindow(QSize client). It fixes the title page to the client size, because the page stack grows to its largest page. In windowed mode it calls setFixedSize(client). It builds the outer rectangle from the margins between frameGeometry and geometry, and centres that on the available geometry. For full screen it first clears the min and max sizes left over from setFixedSize, since otherwise showFullScreen cannot grow the window. It then sets the geometry to the screen's geometry, for window systems that leave full screen to the program, before calling showFullScreen. The target rectangle is known before the window system applies it, so every later step uses that rectangle rather than re-reading geometry. With that rectangle I can recentre every visible QDialog whose parent is this window, so the open options dialog follows.

Qt's own buttons, such as OK and Cancel in message boxes, need Qt's translations loaded for the current language. A member object in the header handles that. I have to apply it wherever the language can change: at construction before ApplyFontSettings, when the records file switches the player to Russian, and in OptionsLink::LanguageChanged. Missing any of the three leaves stale button texts.

In RecordAndExitToMenu the outcome's sound goes through table_->PlaySound, and LeaveTable runs before ShowCycleEnd. The menu's own sound then cuts off both the verdict and the end-of-cycle window's sound. I will play the verdict through PlayResourceSound with waiting enabled, probably blocking until it ends. It is gated on settings_.SoundOn and on autoplayGames being zero, so autoplay runs don't stall. The end-of-cycle window then comes first, and LeaveTable goes last. I still need to check what PlayResourceSound does when it is disabled, so that the order stays right without sound.

For tests, an offscreen platform with a 1600 by 1200 screen is large enough for every size. I will make the window tests a friend through a probe class. One test should pick Help from the popup and check three things: a HelpWindow child is visible, its title is "Help", and its text contains "throw-in Durak". Another should step the options' size list through smaller, larger, full screen and back. After each step it checks that the client size is exact, that the window is centred, and that the dialog is centred over the window.